Several source files each keep their own private copy of the same small helpers. These include the "set the mouse pointer to an arrow on the active drawing window" routine and local 2π/π constants in single and double precision, under different names (TwoPi, SingleTwoPi, TwoPiSingle, a hand-typed 6.2831855F). Some files also carry duplicate distance, wipe and panel helpers. The copies can drift apart, and a hand-typed constant may not match the others. The group-edit frame code, like the rest, should use the one shared pointer reset and the shared single-precision 2π, with no change in behaviour.

In the group-edit frame code, a file-local SetArrowPointer asks ActiveDocForm for the window and, if there is one, sets vbArrow as the pointer. It is called from SetUpFrame, CancelGroupEdit, GroupEditMouseDown when a grip is held, and GroupEditMouseUp. The file also defines TwoPi as static_cast<Single>(2 * Pi). The scale and rotate previews use it to turn the drawing back by TwoPi minus FrameAngle or AppliedAngle before turning it forward. Other files carry near-identical ArrowPointer copies and their own 2π constants. The cause is plain duplication: each file grew its own helper.

The arrow routine moves next to ActiveDocForm, which already lives in the window-access code, so one ArrowPointer is declared there. That file now has to include the pointer constants header for vbArrow. The local constants across files give way to shared PiSingle, TwoPiSingle, HalfPiSingle, and a double-precision TwicePi, probably declared in a common math header that I still need to check. I take the shared names rather than keeping file-local aliases, because an alias would just be another copy. In this file, SetArrowPointer's four call sites become ArrowPointer, and both DrawThenTurn calls take TwoPiSingle.

The values need care. The old local TwoPi here is the Single cast of 2·Pi, and the shared TwoPiSingle should be that same cast, so the previews turn by the same amount. A few other files hand-typed 6.2831855F, which should round to the same float, but I'll confirm the shared definition is the cast so nothing shifts. The hand-typed quarter turn 1.5707963267945 being replaced by HalfPiSingle may differ in the last bit, which is harmless for an angle offset. In the dimension file, removing the panel constants is fine only if no code there still uses them, so I'll check that. The same goes for every removed Distance and WipeObj, which must have no remaining local callers or must resolve to a shared version.

For tests, I want to pin down that the pointer becomes vbArrow after SetUpFrame, CancelGroupEdit, a grip press and mouse up. With no active window, nothing should crash. A scale or rotate preview followed by its reverse should leave the XOR-drawn picture unchanged.